Two faults lose data when programs share an index. First, if a killed program left an index with its change mark set, a REPLACE on another program's locked record can start its write phase by rebuilding that index. The record then written holds the values the rebuild last read, not the ones just set, so the edit is silently lost. Second, an open that must key a record appended without the index can wait while another program splits the full root. The anchor it writes afterwards must keep that new root so no key goes missing. Both cases need regression tests.

The first fault comes from the guard that puts the current record back after index work reads other records. Today `KeepRecord` saves the record buffer, number and the eof/bof flags. On destruction it restores them and calls `NoteRawRecordChanged`, so the binary record is derived again from the raw buffer it put back. That is right when nobody has touched the binary record. In a REPLACE it is wrong: values set with `SetBinaryText` sit only in the binary record until the write. If the phase start rebuilds a marked index under a `KeepRecord`, those values are dropped and the old text is written.

I want the guard to hand the binary record back exactly as the caller left it. It should also save `binaryRecord` with its size, plus `rawStamp` and `decodedStamp`, and restore all three together. The stamps have to match the restored bytes, or a later read would decode them again from the raw buffer. If there is no binary record, or its size has changed since the save, I fall back to `NoteRawRecordChanged`, because copying into a buffer of another size is not sound. Invalidating after every rebuild is simpler, but it is exactly what loses the REPLACE. I also declare `PhasesRebuildMarks`, so callers can tell whether the area's phases rebuild marked indexes. How the phase start uses it still needs a look.

The first test opens shared, goes to record 2 and locks it, and sets field 1 to "zulu". It then sets byte 8 of s.NDX to 1, which is the change mark, and calls Replace. It should pin down several things: no error, the mark cleared, record 2 reading "zulu", "zulu" found at record 2, "bravo" gone, and a walk in key order of 1, 3, 2. Together these show the rebuild ran and the values that were set won.

The second case is a race. Character keys of 8 bytes fit 31 to a node, so three names plus 28 adds fill the root leaf. One program appends "m200" through the table alone, leaving it unkeyed. A splitter holds the semaphore across an Add of "m300". That Add keys the left record first and makes 33 keys, which splits the root. Meanwhile an opener calls `Set_Index_To` and must report, through the watch's refused channel, that it is waiting for its write phase. Once the splitter finishes, the opener keys nothing stale. The anchor it writes must still point at the new root. If it wrote back a header it read before waiting, the split and its keys would vanish. I expect this to hold because the header is probably re-read at phase start, but the test is what proves it.

The end state to check: every name is found at its own record number, `CheckIndexTree` reports the tree ok, and the key count is exactly 33. The new text header is included for the text helpers these tests use. Elsewhere, the stress test flags that only reported cut-off key changes and reader errors can now become hard checks.